The stopwatch report, in both the Word document and the text/CSV versions, gives longest, shortest and average gaps but never says which readings were left out of those figures. Readers cannot tell why the numbers differ from the raw times. When any readings are excluded, the report should list them.

Today stopwatchWordDocument takes a GapStatistics from computeGapStatistics and prints its longest, shortest and average strings directly. The statistics code now keeps the figures as optional centisecond values instead of preformatted strings. So the Word export has to get its text through gapStatisticTexts, passing kNotApplicable for figures that are missing. I use the same call as the text report, so every output shows the same wording, including the single-record case where the gap text replaces the formatted value.

For the exclusions I reuse excludedReadingsText from the text report. It gives "#n" entries joined by commas. I add a paragraph only when that string is not empty, so a document with no exclusions stays exactly as it was. The tab separator matches the other stats lines. Tests should check that a session with an excluded reading gets the extra paragraph with the right numbers, and that a session with none does not.